The grid view still carries its own "data row/column" vocabulary (SetDataRow, DataRow, DataCol), kept apart from Qt's notion of the current cell. The route-editing test driver should select rows the same way the rest of the code now does. Then the old data-row layer can go away without breaking the tests.

The test helper drives the route grid (Real->FrDrogaPrzewozu) through the keyboard. To insert it focuses SG, moves to the row of sgKoncowa when IndexOf finds it (end >= 0), then presses Insert. To delete it picks row first + AOrdinal % count and presses Delete. Both moves go through SG->SetDataRow. The station grid and the benchmarks are moving to the standard current-cell calls: setCurrentRow, currentRow, currentColumn and the currentCellChanged signal. So this helper is one of the remaining callers of the old name, and it has to follow before that name can be dropped.

The change is a plain rename to setCurrentRow. The end >= 0 guard and the modulo stay as they are. I assume setCurrentRow takes the same zero-based view row that SetDataRow did, because the grids now expose their model's rows directly. That is worth confirming in TMvGridView. A test should check that Insert places the new station just before the final station, and that Delete removes the chosen row. That shows the key handlers read the row set by setCurrentRow.